Tests that share the process-wide camera each restore, by hand, the fields they change (notification window, simulation mode, timeouts, module path). Any field a teardown forgets leaks into later tests. Every test should begin from the state a fresh library load has, without per-field cleanup.

Right now DeviceRemovalTest turns on notification handling and, in TearDown, closes the camera and resets UseNotificationWindow to 0. The other fixtures do the same kind of thing for SimulationMode, IdleStateTimeoutMs, ControlWriteDelay, ModulePath and desired state. Each of these resets is a guess at what the test touched. A setting added later that no teardown knows about leaks silently into whichever test runs next.

The fixtures are moving to a FreshProcess member that calls RenewProcessObjects, which rebuilds the process objects and keeps only the module path and status names. Here I declare it before the camera reference. Members are built in declaration order, so the renewal happens before TheCamera() is bound. If the order were reversed, camera would point at the object the renewal then destroys. TearDown still calls Close(1). That way the device and notification handle are released while the session is alive, and the manual reset of UseNotificationWindow can go. A useful test runs a removal test and then a test that expects the notification window to be off.